Several resource readers each decode IFF-style chunk headers their own way, and each spells out its own rule for turning a texture number into a texture resource ID. The object-model exporter also keeps its own code for posing a skinned mesh into its first frame. Object models should be able to get their texture file names from the loaded BMP textures, as terrain sections do. Short or unknown chunks should be handled the same way in every resource, and exported models should come out exactly as they do today.

Today `ObjResource::Parser::run` reads each chunk's tag and size as two `readU32` calls. It works out the payload length by hand, using zero when the size is below the 8-byte header and size minus 8 otherwise. Known tags get a sub-reader of that length. Unknown tags go to `skipUnknown`, which adds the length to the current position as a signed 32-bit value. It throws `BufferOutOfBounds` if that value is negative or past `totalSize()`, and otherwise calls `setPosition`. The terrain-section reader has its own version of the same logic with different casts, and both files define their own `CHUNK_HEADER_SIZE`. So the handling of a short or oversized chunk depends on which file does the reading, and that is the drift I want to remove.

I'm moving the object parser onto the reader's shared chunk helpers. The loop runs until `ended()`, reads a `ChunkHeader`, and for known tags takes the payload with `ShortChunk::EMPTY`. That keeps today's rule that a size below 8 is an empty chunk. Unknown chunks go through `skipChunkPayload(header)`, and `skipUnknown` now takes the header instead of a separate tag and length. The terrain reader uses `REFUSED` for its "Sect" payload, and its comment says a skipped chunk must still fit. I still need to confirm that `skipChunkPayload` throws when the payload runs past the end, as the old signed-position check did. That guard is the one behaviour of `skipUnknown` I don't want to lose. With the helpers in place, the local `CHUNK_HEADER_SIZE` can go.

On textures, `Builder::startGroup` currently hard-codes `textureNumber + 1` as the resource ID to match against. I'm switching it to `BMPResource::textureID`, so there is a single rule. That matters because I'm also adding `linkTextures` to the object resource, and whatever IDs it stores in `textureReferences` have to be the ones `startGroup` compares against. The new function builds a map from resource ID to BMP and skips null entries. It then walks `textureQuads`, making one reference per distinct ID with the BMP's image file name when there is one. The references come out ordered by ID because they are collected in a `std::map`. A quad whose texture isn't loaded still gets a reference with an empty name. The terrain version also skips BMPs whose `getImageFormat()` is null; whether the object version should do the same is worth a look.

The bind-pose code is the third piece. `poseInFirstFrame` and its helpers (`readFloat`, `readElement`, `canReadSkin`, `skinMatrix`) read and rewrite the builder's vertex words directly and rebuild each material's bounds. That is the builder's own data, so the work belongs in `ModelBuilder` as `applyBindPose(0)`, and the `cstring` and `limits` includes go with it. The move has to keep the existing guards. Without joints or a readable skin layout, every blend would be the zero matrix and collapse the mesh. The call site still runs only when bones exist and there are no morph frames.

The alternative I'm rejecting is fixing each resource's hand-written header math in place. That leaves three copies of a subtle rule, which is the cause of the drift. Putting the rule in the reader, the texture-ID rule in `BMPResource`, and the skinning in `ModelBuilder` gives each fact one owner. Other resources will need the same switch, and the `<map>` include is needed for `linkTextures`.

Tests should pin down several cases. A known chunk with a size below 8 parses as empty and parsing carries on. An unknown chunk is skipped, and one that runs past the end throws. `linkTextures` gives one reference per distinct texture number, named from the matching BMP and empty when the BMP is missing. `startGroup` finds those references by ID. A skinned export without morph frames still has its positions, normals and material bounds posed at frame 0, as before.